Several test files each carry their own copy of the same setup. One copy parses the carried template set out of the embedded "templates" blob. Another builds an enum of handler offsets from app/handlers.def, and the copies do not even agree on naming: one uses bare handler names, another adds an _offset suffix. Some tests also refer to the main window as app::kMainWindow, while others use the generated unit ids. I want the tests to get the carried templates and the handler offsets from one place, so a new test (for example one that binds the page handlers) does not have to copy this again.

In the template-store test, the anonymous namespace defines HandlerOffset by expanding TB_HANDLER over app/handlers.def into bare enumerators. It also defines carried(), which calls TemplateSet::parse on embedded_blob("templates"), turns a parse failure into a gtest failure with the reason, and returns the unique_ptr. The welcome test builds a second enum from the same .def with an _offset suffix. That gives two spellings for the same offsets. A page-exercises test now needs to bind page_fill_in_changed and page_tick_clicked, which would make a third copy.

I plan to move both pieces into a test support header, support/carried_templates.hpp, in tb::test. It will provide carried_templates() and handler constants named handler_<name>. The prefix keeps them from clashing with the handler functions themselves: the welcome test binds both ::welcome_created and its offset. That clash is probably why the earlier copy added the _offset suffix. Keeping a local enum in each file would be less work, but the duplication is exactly the problem. In this file the only changes are to call carried_templates() and to compare handler_for(0) against tb::test::handler_welcome_created and handler_welcome_start_clicked. The window-unit assertions stay as they are.

Other users need updating as well. The welcome test drops its enum and binds through the shared constants. It also switches from app::kMainWindow to tb::ids::main_window::window, so it depends only on the generated ids. The exercises test includes the new header so it can bind the page handlers. The shared helper still has to report parse failures with the reason, so a broken blob shows up clearly instead of as a null dereference. The existing assertions already pin down the welcome_created and welcome_start_clicked offsets that the carried templates record, so they act as the test for the new constants.